Signal handler setup has two separate exits that each have to remember to release the signals held back during setup. One path is easy to lose when someone edits the function later. The function should end in one place whether or not setup succeeds, and should say what happens to a stop signal that arrives during that window.

Right now InstallHandlers returns early when g_pipeRead is already set. Otherwise it creates a close-on-exec, non-blocking pipe with pipe2. If that fails, it calls ReleaseSignals and returns. If it succeeds, it stores both ends, installs OnSignal for SIGINT and SIGTERM without SA_RESTART, and then calls ReleaseSignals again. The two paths behave the same, but the release is written twice, and the failure branch returns from the middle of the function. ReleaseSignals probably unblocks signals that were masked before this point, so a future edit that drops one of those calls would leave SIGINT or SIGTERM blocked for good.

I'll reverse the test so the pipe and handler setup happen only when pipe2 succeeds. Then the one ReleaseSignals call at the end runs on both paths. I'm not changing behaviour: no retry, no error reporting. I'll add a comment saying that a signal held back meanwhile reaches the handlers, or acts as it would have if they could not be installed. A test should check that a pending SIGTERM is delivered after setup both when pipe2 works and when it fails.